When every connection slot on the local control server is busy serving a request, a new client is closed immediately and gets no answer. The browser page opens several status requests at once, so a short burst can push a caller out even though a slot will free up moments later. New connections should wait until a slot frees and then be served, not be turned away. When the server must make room, it should first drop a connection that has already received its answer, and only then the one that has held a slot longest without a request in service.

Right now the accept handler calls admit with the socket it just accepted and then starts the next accept straight away. admit sets close-on-exec and gives up if that fails. Over maximumConnections, it looks for the first connection that is evictable and closes it; the list is oldest first, so that is the oldest one with no request in service. If no connection is evictable, admit just returns. The socket goes out of scope, so the peer sees a close without any response. Under a burst of status requests from the page, that means requests fail outright although the server would have room again almost at once.

What I want is backpressure, not rejection. When no slot can be freed, the server should stop accepting and let the system's listen queue hold the other callers. The one socket it already accepted has to be kept, so admit now takes the socket by reference and returns false when it cannot place it. The caller then stores the socket in an optional waitingSocket and keeps the listener in parkedListener. When admit succeeds, I go on through a helper that checks for room before accepting again. It accepts if there are fewer connections than the cap, or if some connection is evictable. Otherwise it parks the listener and does not accept, so no further sockets pile up inside the process. The alternative would be to keep accepting and queue sockets in a list of our own. That has no natural bound and duplicates what the listen queue already provides, so I accept at most one extra socket and leave the rest in the kernel.

Two events can free a slot: forget, when a connection leaves the list, and a response finishing, when the connection enters the lingering phase. Both call slotMayHaveFreed. That function does nothing unless a listener is parked. Otherwise it takes the listener, retries admit with the waiting socket if there is one, parks everything again if that still fails, and resumes accepting only while the listener is still open. It has to handle re-entry. admit can close a victim, and that victim's forget calls slotMayHaveFreed again. Because I clear parkedListener before calling admit, the nested call finds nothing parked and returns. The parked state cannot be consumed twice and the loop cannot recurse.

I also change which connection admit evicts. It first picks a connection in the lingering phase, since its peer already has what it asked for, and only then falls back to the first evictable one. Lingering connections are probably evictable too; the room check in the helper relies on that, so answering a request is enough to let a waiting caller in.

There is one smaller point. When setCloseOnExec fails, the old code relied on the socket being destroyed. Now that the socket is passed by reference, I close it explicitly and return true. The caller treats it as handled and keeps accepting rather than parking a socket it must never hand on.

Tests should cover these cases. With every slot busy on an unanswered request, an extra client is neither closed nor answered yet. Once one request is answered, that client is served. Clients beyond it wait in the listen queue and are served in turn. When the server is over the cap, it evicts a lingering connection ahead of an older idle one. Closing the listener while something is parked must not restart accepting.